Scanning Python source for imports can take gigabytes of memory and minutes when the text holds a very long dotted name, such as an import path of a hundred thousand parts. Such input should be refused quickly, with an error that mentions dotted names, however the dots are spaced or split across lines. Long names found in real code must still parse normally.

The comment I am writing explains the cause. The parser builds a dotted name by joining it anew at every dot and keeps every partial name, so memory and time grow with the square of the part count. A name of 100,000 parts runs into gigabytes. I could try to make the join incremental, but that probably means reaching into the grammar's actions. I think it is simpler to have scan_python_imports refuse such text before parsing. The refusal returns Outcome::other_error with error_text mentioning "dotted names" and an empty module list. I still need to pick the threshold and work out how to count parts in the scanner.

The check has to follow the grammar's layouts and not just count literal "a.a". Spaces around dots, as in "from a . a . a", must count, and so must a backslash continuation after each dot inside a comma list. The test pins those three refused shapes. It also pins two accepted cases with 2000 parts: a plain import, and an attribute chain in an assignment followed by a real import. So the limit sits somewhere above 2000 and below 60,000, and a long name that is not in an import must not trip a wrong outcome.